The hint line in the channel editor and the common setup panel always shows the same wording, whatever interface language is chosen. Focusing a checkbox, a combo box, the display boxes, the ATIS code box or the RX/TX frequency boxes puts up text that ignores the selected language. The labels next to those same controls are already translated. The hints and frequency box titles should follow the current language too, and should pick up a language change the next time a control gains focus. Users who run in another language should not see mixed-language guidance.

Right now the focus handlers pass the `texts` constants straight to `context_.Hint`: `kCheckBoxHint`, `kComboHint`, `kAtisHint`, `kDisplayLeftHint` or `kDisplayRightHint`. The RX and TX `FrequencyBox` entries store `texts::kRxFrequency` and `texts::kTxFrequency` as their `title`, and the frequency handler hints with that title unchanged. Labels, by contrast, go through `Tr(MessageId::...)`. So the hints skip translation entirely. The root cause is probably that the `texts` entries are treated as ready-made text rather than as message references to be resolved for the active language.

I will resolve them through `Tr` at the moment of display, inside each `gotFocus` lambda. Translating once at construction, or storing translated strings in `FrequencyBox`, would fix the first showing but would freeze the wording if the language changes while the panel is alive. Calling `Tr` lazily costs almost nothing because it only runs on focus. For the frequency boxes, `title` should hold the message identifier, `texts::kRxFrequency.id` and `texts::kTxFrequency.id`, rather than the entry itself. The hint then becomes `Tr(box.title)`, the same pattern the labels use. The other hint constants are handed to `Tr` as they are, so `Tr` probably accepts those entries directly. I still need to confirm which overload each call resolves to. For the display boxes I apply `Tr` to the result of the left/right choice, so only one lookup happens.

The `FrequencyBox::title` member type has to change to match what `.id` yields. Any other reader of `title`, perhaps validation messages from `FrequencyLostFocus`, needs a look so it also translates rather than printing a raw identifier. The common setup panel gets the same treatment for its combos, the usable and ATIS channel-group checkboxes, and the ATIS code box. Other panels that call `context_.Hint` with `texts` constants probably need the same wrapping, and I should search for them.

A test should switch the interface language, focus each kind of control, and check that the hint matches the translation for that language. It should then switch the language again without rebuilding the panel and check that the next focus shows the new wording. The read-only frequency box case should still produce no hint.